When a hand-edited SLG document has values that do not fit in their bytes, the reader writes an SMF that other MIDI programs refuse. Examples are tempo 0, a time-signature denominator that is not a power of two, program 128, velocity 200, note C11, controller data 300, bend 8192 and channel prefix 16. Channel 17 is treated as "no channel" instead of the nearest valid channel. Cautions about unknown lines also give a line number one lower than an editor shows. Each such value should become the nearest valid one, with a caution that names the value and what is used. Names that are not notes should be skipped, and line numbers should match the editor's.

At the moment `ChannelFromText` subtracts one from the number and returns -1 for anything outside 0–15. A line starting "17:" is therefore treated like a line with no channel at all. In the existing channel test it produces another kNoChannel caution, and the CONT event lands on channel 0 ("0 6 0 B0 07 64"). That is a misleading outcome. The user plainly meant a high channel, and routing the event to channel 1 is worse than using the nearest valid one. Other numeric fields go into their bytes unchecked. Tempo 0, a denominator of 5, program 128, velocity 200, C11, controller value 300, bend 8192 and prefix 16 all overflow or yield bytes a strict reader such as mido rejects.

My plan is to clamp rather than reject. Every value is checked against its range, and on overflow the nearest limit is used. A caution names the offending text in 「」 and says what it becomes, for example "127として変換します。". I'll route all of these through one range helper shared by the SLG line classes. A separate check in each keyword handler would give slightly different wording and limits every time. For channels, 0 or below still means "no channel", because the reader already treats that case as a missing channel setting. Only numbers above 16 become 16, with the caution 「17」は範囲外です and 16として変換します.

Some items cannot be clamped, and they need their own rules. A denominator that is not a power of two is replaced by 4. Tempo 0 takes the largest value that fits three bytes, 16777215 microseconds. A negative duration becomes 0|000, so the note-on and note-off fall on the same tick. A note name beyond the top becomes G8, which is note 127. A name that names no note, such as H3 or X#, cannot be mapped to anything sensible, so that line is skipped with "不正な音名「…」があります。読み飛ばします。".

Line numbers also need attention. `UnknownKeyword` prints `gReadLine`, which counts from the line after the identification line. The "%MIDIFILE" line is line 1 in an editor, so every message is one too low. I'll add one when forming "Line:N". The CR LF case moves from Line:6 to Line:7, and the unknown @META case moves from Line:10 to Line:11. That case's description should say lines are counted as an editor counts them. The GUI and command-line locations, "(track 1, line N)", should agree with this number, and that still needs a look there.

The existing channel case now expects three kNoChannel cautions, then the channel-17 caution, then "チャンネル設定が無効です。". The CONT event goes out on channel 15 as "0 6 15 BF 07 64". I'll add one read case that packs all of the out-of-range values into a single track. It should pin both the exact caution texts in order and the bytes written. That means FF FF FF for the tempo, 04 02 in the time signature, 7F for program, velocity, note and data, the prefix meta 0F, and bend 7F 7F. It also means the skipped H3 and X# lines produce no event.

Outside this file, the command-line tests should check that each edited line reports its line number and that the written SMF opens in an independent library. The GUI tests should check that the boxes carry the same locations. Both are worth having because the point of this work is files other programs accept.